When standard output goes away during a size-query batch, for example when the reader of a pipe closes early, the batch keeps going. It goes on asking for every remaining address and tries to write lines nobody will read. Once the output refuses a line, the run should stop there. No further addresses should be queried or printed, transfers under way should be abandoned, and the run should report failure rather than success.

Right now `SizeQueryBatch::Add` blocks until fewer than `m_parallel` given addresses are unprinted, then queues the next job. `Finish` waits until `m_printed == m_given` and then prints the total. `WriteLine` writes and flushes each whole line, but a failed write leaves nothing behind for the rest of the batch to act on. Workers keep answering, `PrintReadyLines` keeps writing, and the caller keeps feeding addresses.

I'll record a lost output in a flag, `m_outputLost`, held under the lock, and have `WriteLine` set it when standard output refuses a line. The two waits in `Add` and `Finish` have to wake on that flag as well, otherwise they can sleep forever on lines that will never print. `Add` becomes `bool` so the reader loop can stop. Its caller needs updating to honour that, which I still have to look at. `Finish` returns false and skips the total. Workers throw away answers that arrive after the loss, and `PrintReadyLines` stops its loop.

To cancel what is running, I'll reuse the per-view cancel that `Interrupt` already does. I'll factor it into `CancelEveryQuery`, because a view's cancel also covers that worker's later queries. That is simpler than tracking which jobs are still pending.

Tests should check that a refused line makes the next `Add` return false, that `Finish` returns false without printing a total, and that no line follows the refused one.